Two places each carry their own copy of the recursive "find a control by name in a root panel, including its child panels" search. One is a templated Find helper and the other is an LFO redraw benchmark. They should share one lookup next to the bundled-script helpers, so the duplicates cannot drift apart and new tests can reuse it.

Today each of these files defines its own FindIn, which walks a CVeyPanel's child controls by name and then recurses into its child panels. Each also wraps FindIn in a root-panel lookup through CVeyViewManager::FindRootPanel. One wrapper is a templated Find<T> that takes the root name. The benchmark's wrapper, FindOnMain, hard-codes "main". The bodies are identical copies. I'll move the search into the CBundledScript source, since the benchmark and probably both callers already build a CBundledScript to load the script. I'll keep FindIn in an anonymous namespace there and expose only a static FindControl(rootPanel, name) that returns a plain CVeyControl pointer or null.

I'm returning the base type rather than making the function a template, so the header only needs a forward declaration of CVeyControl. Callers keep their own dynamic_cast; Find<T> becomes a thin wrapper, and LfoRedraw casts to CLfoControl directly. Two behaviours must stay the same: a missing root panel returns null, and the first match in the depth-first order wins, with a panel's own controls checked before its subpanels. A test should look up a control nested in a child panel, an unknown name, and an unknown root.